The memory-bound comment above WebSocketLimits hard-codes the admitted population as 99 agents plus 50 mobiles and derives a fixed 596 MiB queue ceiling from it. Those counts are not guaranteed to hold. The comment should describe the worst case in terms that stay true whatever the service admits.

The comment works out worst-case memory per open connection. Each connection holds one incoming message of up to maxMessageBytes (1 MiB) and an outgoing queue of up to maxQueuedBytes (4 MiB). It then claims only 149 connections, 99 agents and 50 mobiles, can fill a queue. That gives 596 MiB of queues plus 512 MiB of reads, about 1.1 GiB. The admitted set is really decided by the service through OpenRequest::admitted, and those two counts probably live elsewhere and can change. If they do, the numbers here silently become wrong.

I want the comment to state the bound as a rule rather than a total: 512 MiB for reads plus 4 MiB per admitted connection. Reads stay tied to maxConnections (512), which is a limit of this struct and so stays accurate. I keep the remark that normal use is a few MiB. This is a comment-only change, so there is no behaviour to test. I should still check that OpenRequest::admitted is the right name to point readers to.